When the user saves an edited viewer copy back into an attachment, the pane does not count that save as a running transfer. The editor can be closed meanwhile, and a drop, an open or a form copy can start while the save is still writing. The pane should refuse these until the save-back finishes, just as it does for its own transfers.

Today the pane tracks viewer copies itself in a QList of Copy entries, each a ViewerCopy plus a writable flag, with an m_asking flag guarding the save-back question. busy() looks only at m_busy, which the save-back never sets. Removing copies is spread over deleteItem, openItem and the destructor, and offerSaveBack holds the question-and-save logic inline. I want to move all of that into one ViewerCopies member. It exposes watch, forget and saving, and presumably removes its copies when it is destroyed, so the pane's destructor no longer does it. Setting m_busy around the save would be patching around a save-back that stays tangled into the pane. The new class takes the session, prompt and window, a step runner built on runTaskCommand with kSource, and a VersionAuthor supplier made from the user id, the current GMT time and the workshop id.

busy() then becomes m_busy || m_copies.saving(). openFormCopy, dropFiles, the drop branch in eventFilter and openItem must call busy() instead of reading m_busy. A test should check that each of them refuses while a save-back runs. It should also check that the editor reports busy during that time, and that deleting an item drops its copy.